When top-level windows are shown as real windows in the host window system, dialogs lose their emulated frame and caption. Those are still painted onto the shared desktop surface, which no longer reaches the screen in that mode. Changing a window's text with WM_SETTEXT also does not update the host title bar. Clicking the host close box, or choosing Close from the system menu, does nothing through default handling.

The frame and caption should appear in the window's own pixels, except where the host already draws a frame. Title changes should reach the host window. A close request should arrive as WM_CLOSE, so an application can still refuse it. Desktop-only mode must look as it does now.

At present `paintNonClient` takes `GetDC(nullptr)`, the whole-screen DC. It works in screen coordinates from `windowScreenRect` and `clientOriginOnScreen`, fills the bands between frame and client with the button-face brush, and draws the caption text. In native mode the window canvas for the desktop handle comes back empty, so none of this reaches the screen. For a native top-level window with a caption it would be wrong anyway, because the host draws that frame. `GetWindowDC` currently just forwards to `GetDC`, so it also covers only the client area and cannot stand in.

I want the drawing to target the window itself. `GetWindowDC` will now give a canvas that spans the whole window rectangle, on whichever surface shows the window. `paintNonClient` can then work in window coordinates. The frame runs from (0, 0) to the width and height of `windowRect`, and the client rectangle starts at the insets. This suits both modes. On the desktop the canvas origin lands at the same screen position the old code used, and clipping to parent clients and covered parts now applies. In native mode the pixels go to the window's own surface. I considered turning the screen coordinates into surface coordinates inside `paintNonClient`, but that would copy logic the canvas code already owns. The DC must be released against `hwnd`, not null.

Some cases need care. A top-level window whose frame the host draws should skip painting, so the check is: not a child, native windows shown, and `hasNativeFrame`. A captioned window that is a child, or one whose frame the host does not draw, keeps the emulated frame. In WM_SETTEXT, `retitleNativeWindow` applies only to top-level windows. I assume it does nothing harmless in desktop mode, which still needs a look. For WM_SYSCOMMAND I mask `wParam` with 0xFFF0 before comparing it to SC_CLOSE, because the low bits carry other information. I send WM_CLOSE rather than destroying the window, so an override can refuse. Other system commands return 0 for now. I should also check that whatever sends SC_CLOSE from the host close box routes it through the window procedure.

Tests should pin down several things. In desktop mode, a captioned dialog's frame and caption pixels appear at the same screen positions as before. In native mode, a window the host frames gets no painted bands. A child window with a caption still gets its frame in native mode. SetWindowText on a top-level window changes the host title. WM_SYSCOMMAND with SC_CLOSE, including values with low bits set, destroys the window through default handling, and a WM_CLOSE override can stop that.